Importing large spreadsheet files is slow, and turning each stored cell number into its displayed text costs a regular-expression match every time. Most cells hold plain whole numbers that display exactly as stored, so import should be faster with no change to what users see.

Today `shown` runs every stored value through a static `QRegularExpression`. That pattern captures sign, integer digits, fraction and exponent, and the result is then assembled into display text. This happens even for the common case of a bare run of digits. I want a cheap check first: a non-empty string, shorter than 400 characters, not starting with '0', and made only of digits can be returned unchanged. I keep the leading-zero exclusion because "0" and zero-padded values may be normalised by the full path. I keep the length bound because very long digit strings may be formatted differently there. I would rather not touch the regex path itself, since it carries the real formatting rules.

One point to check: `QChar::isDigit` accepts non-ASCII decimal digits, while the regex's `\d` probably matches only ASCII. If so, those strings would now be returned as they stand instead of taking the full path. Tests should confirm that plain whole numbers come back unchanged. They should also confirm that empty, leading-zero, signed, padded, fractional and 400-plus-character inputs still produce the same output as before. The new file-import benchmarks can show the gain.